With frames running on their own thread, the window procedure updates the pause-related state while the frame step is deciding the pause from that same state. This covers activation and deactivation of the main window and the start and end of a caption drag. Nothing orders the two sides, so ThreadSanitizer reports data races. The engine can also be left paused or unpaused against the last activation it saw. The pause should always follow the latest activation and drag state. No access to these flags should race, and the single-threaded behaviour should stay as it is.

Today the window procedure writes several values without any lock: the main window's bActive in the PLAT_WM_ACTIVATE case, g_bCaptionDragPause in PauseOnCaptionDrag and ResumeAfterCaptionDrag, and s_bActivationSeen. HoldPauseForDrag reads g_bCaptionDragPause unlocked. EnterPause and LeavePause already take the engine lock, but the flags that decide whether they are called do not. This was fine when the window procedure never overlapped a frame. With g_bThreadedFrames the frame thread runs UpdatePauseState in parallel. UpdatePauseState reads IsMainWindowActive through a hook and reads g_bCaptionDragPause, then decides on its own thread. So a decision can be made from a half-updated view, for example bActive already set but the pause not yet re-evaluated. The accesses are plain data races.

The fix I want is for the decision and its inputs to share one lock. UpdatePauseState is being changed to take ENGINE_LOCK around its whole body. On this side, the ACTIVATE case takes the lock around the store to bActive, the s_bActivationSeen store and the UpdatePauseState call, so the flag and the resulting pause change together. The two drag functions and HoldPauseForDrag also take the lock. HoldPauseForDrag calls ResumeAfterCaptionDrag and EnterPause while holding it, so this relies on the engine lock being reentrant. EnterPause already locks from callers that may hold it, which suggests it is, but I should confirm that. Repaint stays outside the locked block in the ACTIVATE case, because a repaint beside a running frame waits for that frame's present step. Holding the engine lock across that wait could deadlock.

Some readers stay outside the lock: RunThreadCommands choosing its handler table, and DispatchWhilePaused's wait loop. So writes go through StorePauseFlag and unlocked reads go through ReadPauseFlag, both relaxed atomic_ref operations on the existing uint8_t. This avoids changing the type of g_bEnginePaused, g_bCaptionDragPause and bActive, which other code reads directly under the lock. IsMainWindowActive can be reached through the hook, and IsCaptionDragHeld may be reached from any thread, so both use ReadPauseFlag. s_bActivationSeen is private to this file, so I simply make it a std::atomic<uint8_t>. Its one read becomes .load(), and the plain assignment still works.

Some edge cases need care. If a drag ends without the platform reporting it, UpdatePauseState clears the drag pause under its now-held lock. The background branch no longer needs its own nested lock. The ordering I care about is that after the last deactivation, the next UpdatePauseState sees bActive 0 and pauses. Because the write and the decision are serialised, the final state has to be consistent.

The test should run a thread that loops UpdatePauseState and reads the flags the way the command loop does. The main thread meanwhile alternates injected focus and sends PLAT_WM_EXITSIZEMOVE. After ending on an inactive focus, bActive should be 0, g_bEnginePaused 1 and g_bCaptionDragPause 0. Refocusing should then unpause. The test is meant to run under ThreadSanitizer, where the unlocked version reports races.